Instrument families are wired up through process-wide state: there is a static host on CPristroj, static registration of family settings pages, and a static type lookup on the add-instrument dialog. Because of this, dialogs and tests cannot be given their own family list or environment. They also have to register and unregister globals by hand. Dialogs and instruments should take the families and environment they need explicitly.

Today CPristroj reaches its host through a static setter. CObecneNastaveni keeps family pages in a static registry that tests fill and then must clear again. CAddInstrumentDlg answers TypeOfIdentification statically. Because of that, the task edit dialog fixture here builds CTaskEditDlg with no arguments, and each CPristroj with no environment. Every test shares one hidden global configuration, and any test that forgets to unregister leaks into the next.

I am replacing this with explicit dependencies. CPristroj takes the env, CTaskEditDlg takes the family list, and the other dialogs do the same. The alternative of keeping the registries and resetting them in SetUp was rejected because the leaking would remain. This fixture therefore constructs dlg with families and passes env to each instrument. The DialogTest base probably needs to provide both. A test should pin down that the dialog's type-dependent behaviour comes from the injected list.